An object that scripts follow can be ended twice, or ended off the host's thread, when another thread drops its last count at the same moment the host takes a handle from the pointer in its userdata, which bindings do all the time. The handle the host takes is lost, and the host then deletes an object that has just been handed over to it. Releasing an object's last count must never undo a handle taken at the same moment. Each such object must end exactly once, on the host's thread, and only after its last handle goes.

Today a release decrements the count first and only then decides what to do. When the decrement returns 1 and scripts follow the object, `ReleaseFollowed` stores 1 back into the count, asks the hand-over hook to take it, and otherwise stores 0 and deletes. The count therefore passes through zero for a moment, and the stores write over whatever happened in that gap. If the host builds an `ObjectHandle` from the userdata's pointer in that gap, its increment from 0 to 1 is overwritten by the store of 1. The other thread hands the object over holding what it takes to be the only count. The host's handle then drops that count to zero and deletes the object, and later the queued hand-over releases the same object again. So we get a double end, and one of the two ends can happen off the host's thread.

The cause is the decrement itself. A release learns that it held the last count only after zero has been passed, so it cannot avoid passing it. I want a release to read the count first and drop it with a compare-and-swap from the value it read. If the value is not 1, it swaps to `count - 1`. If it is 1 and the object is followed, it tries the hand-over while still holding the count. If there is no hand-over, or the hook declines, it swaps 1 to 0, and that swap fails if a handle arrived in the meantime. A failed swap reloads and loops, so a handle taken during a release simply turns it into an ordinary release. On the host's thread the hook answers false, so the final 1 to 0 happens there. I could patch the old path with a re-increment or a per-object lock, but neither closes the gap at zero, and a lock would burden every release. Releases are hot, so the common case should stay on the first try: a count that is not the last, or the last count of an object nothing follows. I keep that inline behind `[[likely]]` and move the loop out of line into `ReleaseFrom`. I'll add benchmarks for a plain add-and-release and for a last release, to see what the load plus compare-and-swap costs.

`DetachReference` still uses a plain `fetch_sub`. That is acceptable only for an object no other thread can reach and from which scripts take no handle in between, so its comment should say so. The comment on `ReleaseAfter` needs rewriting too, since it currently argues from the decrement's own result.

For the test I want a free-running race rather than a scripted pause, because the gap is real only under true concurrency. Each round the host creates a `Revived`, gives the other thread its only count, pushes it so that scripts follow it, and keeps the raw pointer from the userdata. It then hands the object to the other thread and loops, taking and dropping a handle until the object ends or the other thread reports that it dropped its count. A yield inside the loop lets this work on one core. The hand-over hook queues objects only when called off the host's thread. The host drains that queue and releases what it finds.

The test should pin down that each round ends exactly one object, so that `g_reviveEnds` equals the previous value plus one, with the round number in the failure message. After enough rounds (`kRounds` is 20000), no destructor may have run off the host's thread. At the end the test restores the previous hooks and closes the state. A matching test through a binding's `Keep` method belongs with the script bindings tests.